The window tests spell out each page click and key press through raw QTest calls. They repeat the button and modifier every time, and they send keys to whichever widget happens to be at hand. I want one short, consistent way to click on the page and press keys across these tests. That makes them easier to read and keeps every test using the same input path.

In this test, inserting a picture takes two left clicks on the first page at Px(1, 1) and Px(3, 2). Each click is a full QTest::mouseClick with Qt::LeftButton and Qt::NoModifier. The same long form repeats throughout the window tests. Keys are sent inconsistently. Some tests target &w, one targets QApplication::focusWidget(), and a local CtrlKey helper asserts that there is a focused widget before sending the key. Because of these differences, a test can pass or fail depending on which widget receives the event, not on what it means to check.

I'll route everything through shared helpers. The click helper takes a widget, a point and an optional modifier, with no modifier by default, since Shift-clicks are needed for multi-select. The key helper takes a key and an optional modifier. In this file that only means replacing the two clicks. The tests themselves, such as the image count being 1 and the stored path, should behave exactly as before. Whether the key helper keeps the non-null focus check that CtrlKey had still needs a look.